TLWPolyline_::BuildList pushes the matrix and must pop it by hand on every exit. If a new early return is added, or something inside throws, the matrix stack is left unbalanced. Every way out of the function should restore the matrix, as the other entities' draw code is moving to do.

Right now BuildList calls rci.PushMatrix() at the start and has to match it with rci.PopMatrix() in three places: the patterned line-type branch that calls DrawLinePattern and returns, the early return when Outline is empty, and the normal end. Nothing pops if an exception escapes while drawing, for example from DrawLinePattern or the outline drawing. Any future return also has to remember its own pop. I'll swap the manual pair for a scoped TGLPush built from gl, the same guard the line, arc, spline, hatch and face entities are switching to. The destructor then pops on every return path and during unwinding, so the three explicit pops go away.

One thing needs a check. rci.PushMatrix apparently counted pushes, which the entity list drawing the viewport used to notice leftovers, and I'm now pushing through gl directly. I need to confirm TGLPush keeps that bookkeeping or that nothing still relies on the count. A test should draw an empty polyline, a patterned one and a normal one, and check that matrix stack depth is the same after each as before.